The number legend in dessiner_legende lays out the nine numbers in a 3×3 grid, but that grid layout is packed into one dense expression. Make it obvious at a glance, without changing what is drawn.

Today dessiner_legende loops n from 1 to 9. It builds each cell rectangle in one expression: the column offset comes from (n - 1) % 3 times the cell width l, and the row offset comes from (n - 1) / 3 times the cell height h. That places 1 2 3 on the first row, 4 5 6 on the second and 7 8 9 on the third, because h is a third of the zone height. Nothing is wrong with the output. The problem is that the modulo and the division sit side by side inside the QRectF constructor, so it is easy to mistake the row term for the column term.

I want to name the two indices, rangee and colonne, and add a short comment showing the three rows. I will keep the arithmetic exactly as it is, with no new helper. The pastille and text positions depend only on ligne and h, so they stay correct. This is a readability cleanup alongside other tidying, so the rendered legend must come out identical. Any existing rendering check should still pass unchanged.